When a PNG is recompressed in place, another program can rewrite, replace or delete the file during the seconds the compression takes. Today the result is simply written over the name, so the other program's newer content is silently lost. The save should notice such a change at any point up to the final move, leave the file exactly as that program left it, leave no temporary or backup files behind, and report a failure. Backups must also work where hard links are refused, without ever replacing an existing backup. A shared file must keep its owner, group and permission bits.

The save path today reads the file, recompresses it, writes a temporary file, optionally makes the `_name` backup, and moves the temporary over the original. The fault hook gives tests a grip on each step, and the current names table in `SaveFaultName` lists Open, Read, CreateTemp, Write, Close, Backup, Replace and ListFolder. Nothing in that sequence checks whether the file under the name is still the one that was read. Zopfli can take seconds, so that window is real. Whatever another program writes during it gets overwritten, or, if the file was deleted, brought back.

My fix is to remember an identity of the file when it is read and compare it with what the name shows at the last moments that matter. That means once before the backup and once just before the move. I want this as a fault point, so the hook can make its change at exactly the first or the second call. A fresh content comparison would cost another read, and it still leaves a gap. The identity check is cheap. It also catches a same-size rewrite in place, where only the times differ. That is why the test backdates the file by 24 hours: a rewrite then visibly moves its time on. The old `SaveFaultName` array would fall out of step as fault points are added, so it should use a name function kept next to the enum.

For the backup I prefer a hard link. A link never takes the original's name away, so at the move the original is still whole under its own name. The link-refused test asserts exactly that from inside the hook at Replace. Where links are refused, for example for a user who may only read, the fallback is a copy written from the bytes already in memory, with the original's mode bits and modification time. An existing older `_a.png` must never be replaced by such a copy. Making it exclusive-create should hold in both paths.

The edge cases are the ones that decide what is left behind. If the file is renamed over before the move without a backup, only the newer file may remain. If it is renamed over after a copied backup, that copy is a real second file and must be removed, not just unlinked like a link. If the file is deleted before the move, the folder must end up empty. The save must not recreate the name, and it must not leave the backup or the temporary. In every case the output is the file name, the about-to-recompress line and the save-failed line.

The `CapacityWrapsToLittle` malformed case probably no longer belongs in that table. With a memory budget that refuses image data before inflating it, a 2^28-wide image likely fails on a different path and message. I'll drop it here and check that the budget tests cover it. Separately, replacing a file with a new one by rename loses its group, owner and setgid bits unless they are copied onto the temporary. I want a test that chowns to 4242:4343 with mode 02660 and checks that all three survive. That test needs root, so it skips otherwise.

The tests should pin down the eight change cases as a table covering change kind, timing, backup and refused links. They should check that the hook really fired the intended number of times, so a case cannot pass vacuously. They should also check the copied backup's bytes, its distinct inode, its 0640 mode and its time, and that an older backup survives when links fail.